The size parser that reads decimal, 0x-hex and K/M-suffixed values handles each suffix in its own near-identical branch. It should be tidied into a shorter, single-path form as part of a general cleanup, with exactly the same accepted inputs and results.

Today parseSize checks for a K suffix, then an M suffix, each case-insensitive and each setting a factor and chopping the text. It then multiplies the toULongLong result (base 0) by that factor and rejects a failed parse, zero, or anything above 0x40000000. I want one place that reads the last character, upper-cases it, and picks a shift of 10 or 20. The number is then shifted instead of multiplied. The two are the same, because a left shift on a quint64 gives the same wrapped result as multiplying by 1024 or 1024*1024, so the range check behaves as before.

An empty string needs a guard before I look at its last character. With no suffix the shift is 0 and the parse fails as it did. A lone "K" chops to empty and fails too. Tests should cover "1024", "0x400", "4k" and "4K", "1024M" (exactly 0x40000000, accepted), "1025M" and "0" (both rejected), and garbage text.